The adapter that forwards pty session events to the windows' page is private to one source file's anonymous namespace. Other host code that also needs to deliver session events to the page cannot reuse it, so it would have to copy the class. The adapter should be shared host code, not local to this file.

Right now this file defines `PageEventSink` inside its anonymous namespace. It is a final `pty::EventSink` that holds a `std::shared_ptr<webview::EventTarget>` and implements `emit` by calling `target_->send(event, std::move(payload_json))`. Being in an anonymous namespace gives it internal linkage. Nothing outside this translation unit can name it, so any other place that wires sessions to the page would have to duplicate it.

I'll move the class as-is into its own header under host, page_event_sink.hpp, and include that here in place of the local definition. Its behaviour and constructor stay the same. The moved class probably belongs in the host namespace, so I need to check whether the uses in this file still resolve without qualification, or whether they need a namespace prefix or a using-declaration. The new header has to pull in the pty event sink and webview event target declarations itself, along with Result, <memory> and <string>.

A small test constructing the sink with a fake EventTarget should check that `emit` forwards the event name and payload unchanged and passes through the returned Result.